When a scan sits in a read-only directory and no --output-dir is given, sinorecon does not refuse the run before its first pass, even though it cannot write its output. A job script that checks first can therefore queue a task that is sure to fail. Both the run and its check should refuse such a directory up front, with a clear message and a failure status.

RunRecon validates options before its first pass: it rejects a bad centre table through TableHoldsLayers with kBatchBadOptions. Nothing there asks whether the output directories are writable, so a read-only scan without --output-dir is not caught at that point. I mean to add a small helper, DirectoriesWritable, and call it after the table check, returning kBatchFailed when it refuses. Judging by the comment I plan, this is the path both the real run and its check take, so the refusal covers both. The helper builds the directory list with OutputDirectories(options), passes it to CheckOutputDirectories from batch_files.h, and prints "sinorecon: " followed by the refusal message. When refusal.bad_option is set, meaning an --output-dir that is not a directory, I let the helper pass, because the engine already refuses that case for both the run and the check. Reporting it here too would duplicate the message and turn a bad-options status into a plain failure.

In Main's sinogram-file path I also set run.files = true before building the FileRun. That field is probably read elsewhere, perhaps by the directory check itself, and that still needs a look. Tests should pin down a read-only scan refused with kBatchFailed in both the run and the check, a writable --output-dir accepted, and a non-directory --output-dir still returning kBatchBadOptions.